Cameras drop good frames after a brief stall. If the capture thread is held up for a moment, by another program's burst or a core shared with the encoder, the driver's backlog comes in back to back. Each of those frames finds the frame queue busy for an instant and is dropped. A frame should be counted lost only when the queue is really behind, not when it is briefly busy.

Right now queueFree counts the frame as produced and checks an atomic busy flag once. That flag is set in deliver and cleared by the work posted to the frame queue. If the flag is set even for an instant, the frame is counted as dropped. After a stall, the driver hands over its kept frames one right after another, so nearly every one of them hits the busy flag and is lost. I will replace the flag with a small shared struct holding a mutex, a condition variable and a busy bool. queueFree then waits on it for a bounded time, kLateAfter at 50 ms, which is about three more driver frames at 60 fps. It drops the frame only if the queue is still busy after that. The struct stays shared with the posted work because that work may outlive the camera. The work clears busy under the lock and then calls notify_one.

The wait has to stay bounded. A queue can be blocked while a recording is finished, and capture must not hang on it. PipewireCamera currently calls queueFree for each frame it already skipped. With the new wait, that loop could stall, and it also counts oddly. So those frames should go through a new countSkipped helper, which marks them produced and dropped without waiting. Tests should pin down three things: a frame arriving while the previous one is still handled, but freed within the limit, is delivered rather than dropped; a queue blocked past the limit yields a drop after about that delay; and skipped frames add to both the produced and dropped counts.